The five bike controls (throttle, brake, the two kicks, turn) are spelled out field by field wherever they move between a bike and something else: the run generator for the drum level, the game's replay recording and playback, the level solver, and the headless test. Each copy is a place where two fields could be crossed, such as the two kicks swapped, and every recorded run would then play back with the wrong controls without anyone noticing. The controls should be a single value that every tool shares, moved onto and off a bike the same way everywhere, with a test that fails on any crossed field.

Right now this generator keeps a local alias, `controls`, for `replay_controls`, with a comment saying the replay's own record is written as chosen. The `candidates` table, `proposal`, `judge`, the `chosen` vector and the final loop that builds the replay all use it. In `ride`, the held controls reach the bike by five separate assignments, throttle, brake, kick_ccw, kick_cw and turn, one line each. The level solver has its own `action` struct holding the same five bytes. The game copies a `replay_frame` onto the bike field by field during playback and copies the bike back into a `replay_controls` field by field while recording, and the headless test copies a `control_frame` onto the bike the same way.

That makes four structs with one layout and several hand-written copies between them, some of them running in the opposite direction. None of them is wrong today as far as I can tell. The risk is that a slip in any one, crossing kick_ccw and kick_cw say, changes what every run means, and nothing catches it, because a bad generator and a bad playback can agree with each other. The fix is one value type, `bike_controls`, with `apply_controls(bike, c)` to write it onto a bike and `controls_of(bike)` to read it back. Replay frames then hold a `bike_controls` member named `controls` and no longer carry five loose fields. Then there is a single place where the field order matters, and a test can cover it.

The code offers another route: keep the local alias and just route `ride` through a helper. That leaves the generator, the solver and the game each naming their own type for the same five bytes, which is the duplication I want gone. So I drop the `controls` alias, use `bike_controls` directly for the candidate table, `proposal`, `judge`, `chosen` and the lookahead `after` value, and swap the five assignments in `ride` for `apply_controls`. The brace initialisers such as `{ 0, brake, 0, 0, 0 }` keep the same order of throttle, brake, kick_ccw, kick_cw, turn, so the candidate table means what it meant before. `append_frame` and `last_controls` have to accept and return `bike_controls`, and comparing it with `==` has to work. The replay-building loop already relies on `!(last_controls(out) == c)`, so that operator has to exist on the new type.

In the other places the same swap applies. The solver's `actions` table becomes `bike_controls`, `build_replay` uses the entry directly with no conversion, and its step loop calls `apply_controls`. The game's playback calls `apply_controls` on the frame's `controls`, and recording uses `controls_of(*bike)`. The headless test's frame initialisers get nested braces, `{ step, { … } }`. While I'm touching these files I also tidy the built-in level handling: the solver gets its file name from `builtin_level_file` and its output name from `builtin_level_names`, its argument check and default list come from `builtin_level_count` and not from a literal 5, and the game's best-time bound uses `builtin_level_count`. The local `is_builtin_level` goes away, so anything that called it needs a look.

For edge cases, replay frames written to and read from disk must keep the same byte order. I need to check that `write_replay` and the reader serialise the nested member field by field in the old order, or existing .rek files would be misread. Also, `apply_controls` has to overwrite all five fields, not OR into them, because `ride` and playback rely on controls being held exactly.

The test should set each control on its own, starting from a bike whose five fields are all 1. After `apply_controls`, exactly one field should be 1, and it should be the field of the same name, checked through a member pointer. Reading the bike back with `controls_of` should give the same value. That pins down both directions and would catch a crossed pair. The existing headless tests, rewritten for the nested frames, should still pass without any change to what they expect.